The blocked histogram builder only works on x86. It picks between an AVX kernel and an SSE2 kernel by asking the processor directly for "avx". Because of that it cannot build or run on a machine without those instruction sets, and it has its own instruction-set enum and detection that the rest of the engine does not share. I want the histogram builder to run on any target, with a plain scalar path when no vector adds are available. It should use the engine's common instruction-set level, and callers should be able to pin a lower level for testing. Every level must produce bit-identical sums.

Right now `pick_kernel` takes a `HistIsa` that has only `kSse2` and `kAvx`. `pick_for` chooses between `accumulate_avx` and `accumulate_sse2`, and both forward to `accumulate_body` with a `kWide` bool. When that bool is true, each cell's four sums go through one 256-bit `Sums` add. When it is false, they go through two 128-bit `Pair` adds, (g, h) and (count, w). `best_hist_isa` calls `__builtin_cpu_supports("avx")`, and the default `build_histogram` caches the result in a function-local static. Nothing here compiles away on a non-x86 target. The "sse2" kernel also just assumes the baseline compiler flags give it SSE2.

The need is portability, and consistency with the rest of the engine. Other kernels are moving to a shared `Isa` from core/cpu.h. The leaf-sum code gains a scalar path and an `Isa` overload, choosing with `runnable(isa) >= Isa::Avx2`. The score code guards its AVX2 paths with `FQ_X86`. The histogram builder should follow the same pattern: drop `HistIsa` and `best_hist_isa`, take `Isa`, default to `detected_isa()`, and clamp the requested level with `runnable(isa)` once, when building the `Level`. That clamp means a caller asking for Avx on a machine without it does not fault. I'm assuming `runnable` lowers the level to what the processor can actually run. That's how the leaf-sum code uses it, but I should confirm it in core/cpu.h.

I'll turn the bool into an `int kLanes` of 4, 2 or 1, rather than adding a second bool, because three widths read more naturally as a count. The scalar branch adds g, h, c and w one by one. When `kUnit` is set, w is skipped. I need to check that this matches the vector forms exactly. In the vector forms wr is left at its initial value when `kUnit` holds, and I believe that value is zero. If so, the vector add contributes +0.0 to w, and skipping it in the scalar form gives the same bits. It also doesn't matter for a cell that starts at zero. Ordering is the other concern. Each sum gets its additions in row order at every width, with no reassociation across lanes, so the results are bit-identical. That is the property the header comment promises.

The selection moves into a small `width_for<K, kUnit, kContiguous>(Isa)`. Inside it, the AVX and SSE2 branches sit under `#if FQ_X86`, and everything falls through to `accumulate_scalar`. In the non-x86 build I need `(void)isa` so it doesn't warn about an unused parameter. `pick_for` then reduces to choosing among the four (unit, contiguous) combinations. I'll mark `accumulate_sse2` with `gnu::target("sse2")` so it states what it needs, matching the explicit avx attribute. The default for `Level::isa` becomes `Isa::Scalar`, the only safe baseline. The comparisons use `>=`, so levels above Avx, such as Avx2, still get the 256-bit kernel.

Other places also have to change. The header needs to include core/cpu.h, drop the old enum and declarations, and update its comments. Any tests or benches that called `best_hist_isa` or passed `HistIsa::kAvx` or `HistIsa::kSse2` need to switch to `Isa` values. They still need a look, since callers probably exist in test code. The file comment at the top should mention the scalar width.

The test should build the same histogram at `Isa::Scalar`, `Isa::Sse2`, `Isa::Avx` and the detected level. It should cover unit and non-unit weights, the contiguous single-node list and a gathered multi-node list, and several block sizes K. It should then compare every g, h, count and w bitwise, not with a tolerance. It should also check that asking for a level above what the machine supports still runs and matches.